The stale-handle test checks rejected handles one at a time at different points, and when one fails the output does not say which handle value was wrongly accepted. I want all the bad handles checked together once the slot has been reused, each failure naming its value, so a regression in generation checking is quicker to diagnose.

Right now RejectsStaleAndMismatchedHandles checks `stream ^ (1u << 28)` while `stream` is still live, before removal. It then checks the stale `stream`, 0 and 0xFFFFFFFF in separate EXPECT_EQ lines after `reused` is added. Bit 28 is probably part of the generation field. Flipping it on `stream` early only tests a forged generation against the first occupant of the slot. The more telling case is a forged generation against the slot's current occupant after reuse. If one of these checks fails, gtest prints the expression and the returned pointer, not the handle value.

I'll gather the bad handles into one loop that runs after reuse: the stale `stream`, `reused ^ (1u << 28)`, 0 and 0xFFFFFFFFu. Each lookup is asserted to return nullptr for HandleKind::Stream, and `<< bad` streams the value into any failure. The positive checks stay as they are: the live lookup, the kind mismatch, remove returning true then false, reused differing from stream, and reused resolving. Nothing outside the test needs to change.